Two lines in the dictionary file source run past the project's column limit: the suffix check in `domainOf` and the `DictionaryFile` constructor's member initializer list. They should be rewrapped to fit the line-length style, with no change in behavior, so formatting checks pass and the code reads consistently.

`domainOf` takes the part of the path after the last slash and strips a trailing ".plist". It only strips when the name is strictly longer than the suffix, so a bare ".plist" stays as it is. The `DictionaryFile` constructor moves the device path into `path_`, then builds `lock_` as a `host::PreferencesLock` keyed on `domainOf(path_)`. Both lines are too long. The condition packs the size test and the `compare` call onto one line, and the initializer list puts both members on one line.

I only rewrap. I break the `&&` condition after the operator, and I put each initializer on its own line, keeping `path_` first and `lock_` second. That order does not set initialization order; member declaration order does, and `lock_` reads `path_` after it has been moved into. The member declaration order probably matches, but I'll check it. No logic changes, so existing tests should cover this. At most, a formatter check should pass on the file.